Parameter text holding a number with an enormous integer part, such as "1" followed by fifteen hundred zeros, with or without a sign, fraction or unit, comes back as a plausible finite value (around 1e17) instead of being refused. Such input should be rejected like any other number out of range. Leading zeros must still parse normally. The existing test also needs to really check "ms", "kHz" and "x", which it currently skips.

Today the parser passes the numeric text to the framework's reader, and that reader cannot handle more integer digits than it has room for. It does not fail. It quietly returns something like 1e17. My later range check sees a finite number that fits and accepts it, so checking the magnitude of the result cannot catch this. I have to count the integer digits in the text before reading it. The limit follows from the type: the largest finite double has 309 digits before the point, which is max_exponent10 + 1, so I define a named constant from std::numeric_limits rather than writing 309 by hand. Any longer integer part cannot be a finite value and is refused.

Leading zeros are not digits of the value, so the count starts at the first non-zero digit. A sign in front, a fractional part after, and a unit suffix must not change the count. The tests should cover a plain 1501-digit number, a 1018-digit one, a negative one with " dB", one with ".5 %", one with " kHz", and 2000 leading zeros before "12 dB", which must still give 12. A 40-digit value is beyond a float and should also be refused. I also have to fix the test line where a trailing comment swallowed the "ms", "kHz" and "x" cases, so that they actually run.